The test helper that writes JPEGs can only produce upright photos. The tests need to check how the game decodes a photo a camera stored on its side, so the helper should be able to write a JPEG with an EXIF orientation other than 1.

Right now writeJpegRows paints the rows and compresses them with libjpeg at quality 90, with nothing beyond the image data and the JFIF header that libjpeg's defaults write. The decoder reads `photo.orientation()` and treats 5 to 8 as a quarter turn when working out the upright size, so it needs a test photo whose rows are stored turned and tagged that way. I give writeJpegRows a trailing `orientation` parameter defaulting to 1, so existing callers keep their files exactly as before. For any other value, right after jpeg_start_compress, it writes an APP1 marker holding a minimal little-endian TIFF block with one IFD entry, tag 0x0112, type SHORT, count 1.

I write the marker by hand instead of pulling in an EXIF library, because a single tag is all a camera on its side needs. The value is a single byte cast into the entry, which is enough for 1 to 8. Value 1 writes no block at all. A test should decode an orientation-6 file whose stored rows are the upright picture turned a quarter to the left, and check that it matches the upright original.